Exported tables get wrong or unreadable dates: every two-digit year is stored as 19xx, and a malformed date is written as-is, which makes standard readers reject the whole table. Two-digit years should fall in a window around the current year, and a non-date should be stored blank. Closing a table should also leave it safely on disk, and an interrupted export must be recoverable to the table's original state.

Right now `DatePut` passes the text to `dbase_date` and stores whatever comes back. That always puts "19" in front, and for an input like "12/31" it stores "191231", which is not a date. I want `dbase_date` to take the run's year, pick the century from a window around it, and return nothing for text that is not a real date: bad month or day, a leap day in a non-leap year, or trailing junk. `DatePut` then stores eight blanks in that case. The window is today's year, read once per call here, while the export's own loop reads it once per run. The tests should cover both ends of the window and show it moving with the year, plus leap days and the rejected forms.

`Close` goes through `commit`, which writes the records, the end mark and the header but does not sync. The export deletes its input next, so a crash could lose both, and I'll make `commit` sync before it returns. The header comment needs to say this. `roll_back` can only undo while the process is still alive. For a kill, a separate journal needs the original size, the first 32 bytes and the tail after the last record. `Table` already keeps the size and tail, and probably the prefix too, so I'll expose them read-only rather than move journal logic into `Table`.